Reading a text entry's contents briefly holds two full copies of the text in the program's memory: a temporary buffer and then the returned string. Entries can hold very long texts, possibly millions of characters, so this doubles the peak memory for no reason. Reading an entry should leave only one copy in program memory while giving back exactly the same text as now.

Today `kruhyEntryText` encodes the entry's value to UTF-8 in the page's script. It calls `_malloc` for the byte length plus one, copies the bytes into the program's heap and writes the length through an out-pointer. `TEdit::Text` then builds a `std::string` from that buffer and frees it with `std::free`. For a moment the text therefore exists twice in the program's memory, and a very large entry costs twice its size. I want the string itself to be the only destination. I split the work into two calls. The first, `kruhyEncodeEntry`, encodes the value, keeps the bytes on `Module` and returns their length. C++ then sizes a `std::string` to that length. The second, `kruhyTakeEncoded`, copies the kept bytes straight into `text.data()` and drops its reference so the script's copy can be collected. Both calls run synchronously one after the other, so nothing should replace the kept bytes in between. With this, `<cstdlib>` is no longer needed.

An empty entry gives length zero: the string is empty and the copy does nothing. `std::string` already supplies its own terminator, so the extra byte the old malloc reserved goes away. Allocating the string may grow the heap before the copy runs, so the copy should use `HEAPU8` only after that allocation, and it does. A test should check that multibyte text comes back byte for byte, that an empty entry returns an empty string, and that a long text comes back complete.